Compiled regions handle var parameters only in a narrow case. Reading or writing an integer through a reference works natively only when the reference names an integer cell. A reference to an Integer or Int64 array element, or any float or Double reference, sends the region back to the run loop. Making an element reference in compiled code works only when the target register already refers into the same array. Loops that pass array elements by var, or small procedures with Integer or Double var parameters, therefore run mostly in the interpreter. They should stay compiled, with the same results and reference counts as the run loop.

Today the LdRefI/StRefI case in Emit accepts one shape. R(B) must be a Ref whose Sub is TScriptStore::Value, and the cell it points at must have kind Int. Anything else jumps to Exit(i). LdRefF and StRefF have no case at all. ElemRef compiles only when R(A) is already a Ref with RefKeep equal to the array's data, Aux zero and the same store byte, so that just the address changes. RefAt is not handled. Element references to Integer, Int64 or Double storage are exactly what var parameters over arrays produce, and the front end is about to emit them for every store, not just records, plus bare references. So the common case exits.

For integers I will split the work. A helper, IntRefOrExit, accepts a Value cell of kind Int, an I64 store or an I32 store, and sends the 64-bit ones to a "wide" label. EmitRefInt then does a sign-extending 32-bit load or a 32-bit store for Integer, and a full move otherwise. When the reference was checked just before, or before an inlined callee's body (the new FRefsChecked set), only the I32 test remains. StRefI has to load its value into RAX first, because both ways below store it. The comparisons after CmpByte rely on the store byte still being in RCX, and I need to confirm that CmpByte really loads it there.

Floats get the same shape in FloatRefOrExit and EmitRefFloat. An F64 store goes to the Double path, and a Value cell must have kind Float. Loads use FldT for the 80-bit cell and FldQ for the Double, then ResultF. A store into a float cell copies 80 bits and writes the cell's Sub as Date or Plain, depending on X, which is what PutFloatAt does. A store into a Double narrows through NarrowToSpill and moves 64 bits. Nothing is kept in the x87 stack across these, since they are not straight instructions.

ElemRef must build a counted reference whatever R(A) held before. So the old contents have to be released first, and that is the delicate part. LetGoOrExit accepts a plain value (kind below Str), a reference keeping nothing, or one whose keeper has more than one ref, and takes that count down. It exits on a pinning reference (Aux nonzero) or on a count that would reach zero, so the run loop does any freeing. When the old reference already keeps the same array, it skips both the decrement and the increment and only rewrites Sub and the address. Otherwise I increment the array's Refs and fill RefKeep, RefType from ArrRecord, Kind and Aux. Bare references, from ElemRef with kBareFlag and from RefAt, use BareRefInto: the same release step, then a reference with RefKeep null and the type given. The address must not be in RCX or RDX, because the release uses those registers.

I could have kept the old fast path and exited otherwise. But then every first element reference in a loop would still leave, and inlined callees with var parameters could never stay native. The header gains the new helpers and FRefsChecked. The inliner gains IntRef/FloatRef parameter cells, and rejects anything after an integer-reference write that could leave early, since the run loop would repeat the call on already-written data.

Tests should pin down several behaviours. Incrementing an Integer element and an Int64 element through a var parameter, including negative Integer values, checks sign extension. Writing a Double element through a var should give the narrowed value, and a float variable written with X set should stay a Date. A loop taking element references into two different arrays alternately should end with reference counts equal to the run loop's. A case where releasing the old reference would free its array must still exit and free correctly.